The parameter hint does not track nested calls properly. When the caret moves between calls, the hint should describe the innermost named call that encloses the caret. In `substr(trim($s, 2), ` it should show substr's second parameter, `int $offset`, placed above the caret. Moving the caret back into trim should bring trim's hint back. Bare parentheses should not count as a call. An inner call with no known signature should hide the hint.

The hint already follows the caret from one parameter to the next within a single call, and an existing test covers that. Nested calls are different. The call the hint is about has to be found from the caret, not from whichever opening parenthesis was typed last. That means scanning backward from the caret and counting commas at depth zero to get the current parameter. A closing parenthesis raises the depth and an opening one lowers it. The first unmatched opener belongs to the enclosing call. If no identifier comes right before that opener, as in `($a`, it is only grouping, and the scan has to go on outward to substr. If the innermost named call has no signature, such as `nosuchfunction(`, the hint should hide rather than fall back to an outer call. Hiding is the honest choice there. Once a new call is chosen, the hint's position should probably be recomputed as well.

The test I'm adding covers these cases. It types `substr(trim($s, 2), ` and checks the name part, the current parameter index and the parameter text. It also checks that the hint's top-left sits one line height plus 20 pixels above the screen point at column 7 of line 1. Then it moves the caret left three times to get back inside trim and expects trim's hint again. It moves right three times, opens a grouping parenthesis and expects substr's hint. Finally it types an unknown call and expects the hint to be hidden.